When an encrypt command is given --overwrite, it will write the container over whatever already sits at the target path: a symbolic link, a folder, a device, a FIFO or a socket. That can send the container somewhere unexpected, or hang on a FIFO. --overwrite should replace an existing regular file only and refuse anything else with a clear message. The help text should say so too.

Today EncryptCommand calls lstat on the container path itself. It refuses only when the path exists and --overwrite was not given, printing "already exists: … (--overwrite replaces it)". Once --overwrite is set, nothing checks what is there, so the write goes ahead whatever kind of entry it is. Writing through a link lands the container at the link's destination. A FIFO blocks until someone reads it, a device takes the bytes, and a folder fails late with a less useful error. The help line "replace an existing container" also promises more than it should.

Rather than grow the inline lstat check here, I'll put the decision in one helper, MayWriteFileAt(path, overwrite), in a new cli/write_target.h. Other commands that write an output file probably need the same rule, and the decrypt path still needs a look. The helper should lstat the path without following links. A missing path is allowed. An existing path is refused without --overwrite, and with --overwrite it is allowed only when it is a regular file. It prints its own message and returns false, so the encrypt command just returns kExitFailed and drops its sys/stat.h include. The help text names what is refused. Tests should pin down several cases. A regular file is replaced with --overwrite and refused without it. A symlink, a folder, a FIFO and a socket are each refused even with --overwrite, and the FIFO case must not hang.